When an assistant proposal is under review in the code editor and the editor page's process ends, the user may keep typing (a click into the text, Ctrl+End, letters) while the page loads again. Sometimes those held keys are replayed after the user has moved on, for example by clicking another file's row. The reviewed text then ends up typed into the page a second time. The kept review must hold the reviewed text plus the keys typed since, exactly once. Quit must not need a recovery copy, and reopening the file must show that text.

EditorKeyLedger::release() replays held key, input-method and mouse events into m_view->focusProxy() once the page takes input again. It only hands focus to the proxy in one case: when nothing has focus, the window is active, and the front held event predates m_placed, which covers the focus that went away with the dead page. In every other case the events go to the target whether or not it has the keyboard. If the user has clicked a row in the file list by the time the held keys go out, the list's tree has focus and the view does not.

That is the cause. Without the keyboard, a page leaves keys like Ctrl+End to the hidden field its editor reads typing from. The editor then reads what that field holds, which is the whole text, as freshly typed text. So the review already in place gets typed in again. The user typed into a focused editor, and a replay has to give the editor that same state.

My fix works in release(). Before replaying a KeyPress, KeyRelease or InputMethod event, if the target lacks focus, it takes focus with Qt::OtherFocusReason. The widget that had focus first, if it is outside the view, goes into a QPointer, focusBack, once per release. A qScopeGuard then hands focus back to that widget when release() exits, on every return path. It does this only if the ledger and view still exist, the widget is still visible, enabled and in the same window, and focus is still on the view or inside it. If the user moved focus somewhere else meanwhile, I leave it there. Mouse events keep their current path, since a click carries its own position.

I could instead drop held keys once focus leaves the editor, or rebuild the text from the keeper instead of replaying. Either would lose letters the user really typed into the editor before clicking away. Moving focus briefly and then restoring it keeps both facts: the keys were typed into the editor, and the user's last click went to the row. Restoring only when the view still holds focus keeps the guard from fighting the user's later moves.

Edge cases: the view may be destroyed during a replay, hence the self and m_view checks inside the guard. The remembered widget may be hidden or disabled by the row switch, and it must not be pulled across windows. Also, focusBack is set once, so a second unfocused event in the same pass does not overwrite it with the view's own proxy. I also need to include QScopeGuard in that file.

The test should exercise both paths in the code-editor-left, file-list-right layout, with two stacked proposals. The first path types while the page reloads. The second also holds the reloaded page through an Edit menu copy, types Ctrl+End and more letters, then releases only once the click on the other row is waiting for the held keys. After the page settles and nothing is in flight or held, it checks three things. latestEditorText must equal the reviewed text plus each typed chunk exactly once. writeRecoveryCopyOnQuit must be empty. PendingProposalStore's reviewed text must match. Finally, the other file shows its disk text and reopening the first shows the kept text. A layout scope guard restores leftAndMain and the code editor sidebar afterwards, and the held case skips if the page ends while held.